When a recovery copy cannot be written anywhere, for example because the disk is full, the caller cannot tell that failure apart from a database that simply had nothing to save. Both look like "no copy produced". The user needs a clear report that the copy failed, with the system error and the place last tried, so unsaved work is not silently treated as already safe.

`SaveRecoveryCopy` tries to write the copy beside the catalogue first. If that folder cannot take it, it falls back to the user recovery folder, which the neighbouring test exercises. When every place fails, the result probably ends up with an empty `Produced` list and no code that separates "failed" from "empty". A caller then reads it as `NothingToSave`. I want a distinct failure code that carries the errno from the last write attempt. Its message should be built with the same `DatabaseFailure(TDatabaseError::CannotWrite, …)` wording the rest of the database errors use, naming the last place tried, here `UserRecoveryFileName`. I would rather reuse that wording than write a new message.

The test first checks that an unmodified database still returns `NothingToSave`. It then adds a nebula and installs a file fault hook that fails only the `Write` step with `ENOSPC`. It expects the new code, `Error` equal to `ENOSPC`, the message with offset 0 for the recovery-folder path, and an empty `Produced`. The empty `Produced` means a failed partial file must not be listed. The hook has to be cleared right after the call so that later tests are not affected.